The text panes keep every line until the operator clears them. A long unattended run therefore grows without bound and can eventually exhaust memory. The panes are getting a bound: past it, the oldest lines leave in blocks. The default is ten million lines, or one line per kilobyte of memory on a machine with less than 10 GB. Operators need to choose that bound from the command line, as --pane-lines N, where N is a whole number of lines. Bad values must be refused with a clear message. The help text should explain the option and state that a --capture recording stays complete.

The option parser walks argv and hands each recognised option to TakeValue. TakeValue accepts both "--name value" and "--name=value" and reports a missing value itself. The captured strings go straight into Options. After the loop come the cross-checks, such as refusing --capture together with --capture-dir. Nothing today lets the user choose how many lines a pane keeps. Options gains a long long paneLines, where 0 means the panes' own default, and main passes a positive value to SetLineLimit on both memos.

I capture the text through TakeValue like the other options, into a local string, and validate it only after the loop. That way missing-value and unknown-argument errors keep their existing messages and precedence. The number check gets its own error, which quotes the text the user gave. I avoid strtol and std::stoll. They accept leading blanks and signs and need errno or exceptions for overflow, and I want only plain decimal digits. So the helper checks the characters itself. It rejects empty text, any non-digit and anything longer than 10 characters before accumulating. That guard means the value cannot overflow a long long. It then requires 1 ≤ value ≤ MostPaneLines. That constant is one billion, so the value still fits a pane that counts lines in an int. The message is built with std::to_string, which needs <string>.

The edge cases follow from those rules. Zero is refused, because 0 already means "default" internally and a pane of no lines makes no sense. One billion is accepted and one more is not. A twenty-digit number is refused by the length guard without overflowing. Text such as "-5", "+5", " 10", "10k" and "many" is refused. A prefix like "--pane" should still fall through to the unknown-option error. I also need to check that TakeValue's name matching does not let "--pane-lines" clash with other names.

The usage text gets an entry describing the option, the default and its memory-based variant, and the fact that --capture keeps everything. Tests should pin down each accepted form: a separate argument, "=" form, 1, the maximum, and the option mixed with Qt options. They should also pin down the exact refusal text for every rejected case and the missing-value message. The usage test should check that "--pane-lines N" appears.